A map in which one embedded file is damaged (its chain of pages inside the map file is broken) cannot be rescued today. The load reports the file as not extracted and keeps it, and every later save tries to copy its unreadable bytes and fails, so nothing in the map can be kept. When such a map opens, one box should name the damaged file and say it is left out. File > Save As and File > Save should then work silently for everything else, and Save As must leave the damaged original untouched.

When the loader reads attachments, it points each one at its source database and row and calls Extract. Extract writes the blob to a temporary copy. If that throws, it adds a line to unextracted_ and carries on, and the attachment keeps its stored name so a later save can take the bytes from the map. The saver copies from a->Source only when the attachment's filename equals Extracted and the file does not exist. Otherwise it reads the named file. So a failed extraction has only one meaning today: the bytes are fine in the map but no copy could be made.

That meaning is wrong when the failure is the map itself. If the overflow chain of a large value is broken, no save can read those bytes back. An attachment kept for "the next save" makes every Save and Save As fail, and the rest of the map is lost with it. I need to tell the two kinds of failure apart. A copy that could not be made should keep its bytes. A value that cannot be read through should be dropped.

I will make Extract return a bool. If the caught error is dao::Err::Damaged, the file goes on a separate damaged_ list and Extract returns false, and the loader removes the attachment with doc_.Attachments().Remove(a->Key). A failure of some other kind can still hide damage, for example when the temp folder is gone before any byte is read. So in that case I read the blob through once with ReadBlobThrough and take its error if it throws. Unless reading it through gives a Damaged error, it goes to unextracted_, with a new Unextracted flag on the attachment. The saver then prefers the source whenever Unextracted is set, not only when the file is missing. It must never read a file at the name the map holds, since that name was never turned into a copy of ours.

I could keep the damaged attachment and have the saver skip it. That would spread the knowledge to every save path, and the document would still list a file it cannot deliver. Dropping it at load makes the document match what can actually be saved, and the user is told once. A Damaged() accessor sits beside Unextracted(), and the code that builds the open-time box probably still needs a look. It should produce one box whose damaged lines say the file is "left out", and it should not name files that extracted fine.

ExtractedCopyPath also needs attention. When TempPath() throws, it should fall back to the system temp folder, so that a missing private temp folder is a plain copy failure and not a lost load.

The test builds a map with one node and two embedded files: a small good.txt and a 40000-byte bad.bin of 'D'. It breaks bad.bin's overflow chain and opens the map through File > Open. It checks that exactly one box names 'bad.bin' and "left out" and does not mention good.txt. After Save As to another name, the damaged file must be byte-for-byte unchanged. The test then adds a node and saves. The map must no longer be dirty, with no second box. Reopening the new map must show both texts, a single attachment, and good.txt's bytes intact.